The query is held in two loose global pointers: the prepared one and the one as written. Resetting the core for a new run, whether in tests or repeated runs, has to remember both. Each caller also has to know which pointer to read. The query should be one piece of state that is set together and cleared together, so that no run sees a stale query.

Right now `Query` is a `std::unique_ptr<CONJUNCTION>`, and `QueryAsWritten` sits beside it. The exit routine resets both. The output code reads the written form through a helper, and the model generator call in `completeHeuristicLists` passes `Query.get()`. I am replacing both globals with a single `Query` object. It stores the answered (prepared) conjunction and the written one, and `clear()` empties them together. A new `resetCoreGlobals` clears it along with the rest of the core tables. Keeping two pointers and just adding both to the reset would leave the same trap for the next caller.

In this file only the generator argument changes, to `Query.answered()`. That presumably still yields null when no query was given, as `get()` did, so the generator's null handling needs no change. The magic-sets call, the test helpers and the exit routine move to the same accessors. A test should show that setting the query and then resetting leaves no query behind. The existing reader test should still compare `written()` against the aggregate form as it was read.